Replacing the text of a table cell still opens the slide, edits it, writes the part back and commits the package by hand, while other slide edits are moving onto one shared editing path. A truncated text body also reports an ad-hoc English string instead of a catalogued message. Table cell replacement should follow the same path as the other slide edits and report the same summary (count and package facts) as before. The truncated-body error should come from the message catalogue, so callers see consistent, translatable errors.

Today `replace_table_cell_text` opens a `SlideEditor` and calls `open_slide`. It runs `replace_table_cell_text_in_slide` on the slide XML, hands the result to `put_part` and commits with `CopyPolicy::ReEncodingCopy`. Then it builds `TableCellReplacementSummary` from `edited->count` and the commit facts. The same open/edit/put/commit steps are repeated in the text rewrite and table-add code, which are moving to the editor's `edit_slide` with a `SlideEditing` callback. Separately, `rewrite_cell_text_body` returns `text_decode_error("unexpected end of XML while rewriting text body")` when it hits Eof, while sibling code is switching to `failure(Message::...)`.

I'll pass `edit_slide` a `SlideEditing` tagged `SlideChange::SlideContent`. That tag is what the text rewrite helper uses where it previously committed with `ReEncodingCopy`, so it is probably the matching choice here; `NewShapes` belongs to shape additions. The callback runs the cell replacement, moves the edited XML into `slide.xml` and returns the count. The summary then takes `done->value` and `done->facts`. I could keep the manual sequence, but then commit-policy choices stay scattered, and letting the editor own put and commit keeps them in one place. For the Eof case I'll return `failure(Message::TextBodyEndMissing)`, which needs the messages header included. I still need to check that the catalogue holds that entry with suitable wording.

A failure inside the callback, such as a bad table, row or column index, must still come back unchanged through `pass`. A test should show that a successful replacement reports the same count and facts as before and that the output package is rewritten. It should also show that bad indices still fail, and that a truncated text body yields the catalogued message.